Several test files each carry their own private copies of the same helpers: hex-formatting a byte vector for readable comparisons, building a read-request report of a given length, and building a parameter block whose dead zones rise by axis. The copies drift, and the block builder even goes by two different names. I want one shared set of these helpers that every test uses. The simulated devices should also stop using vendor id 0x1209, a real-world vendor id, and use a plainly made-up one. Test behaviour must not change.

Right now the controller tests and the sim backend tests each define a file-local Hex, which turns a byte vector into a space-separated hex QByteArray, and a file-local ReadRequest, which sizes a vector and fills it through ComposeReadRequest. The form device test defines Block, and the end-to-end window test defines InRangeBlock. Both fill every axis with deadStart plus the axis index, deadEnd plus the axis index, and a fixed resolution. These are byte-for-byte the same logic under different names, so a fix to one copy will not reach the others.

I will put the three helpers in one test header and include it from each of these test files. Then I can delete the local copies and point the call sites at the shared names. The naming needs care. The end-to-end test keeps its own Hex, which takes a ParamBlock and returns a QString with no separators. If the shared byte helper were also called Hex, that file would end up with two overloads that format differently, and a call could quietly pick the wrong one. So the shared one gets a distinct name, HexBytes. ReadRequest becomes ReadRequestReport, which says what it returns and probably keeps it clear of any production identifier about read requests. Block and InRangeBlock merge into RisingBlock, a name that describes the shape of the data rather than a range claim. The form test already uses resolutions like 11 and 12 with it, which would not fit the "within every slot's range (8..10)" comment.

A shared test library target would be the alternative. A header is enough for a few small free functions, and it matches how the tests already pull in sim_backend.h and config_report.h. The build files probably need the header listed for each test target, or at least an include path that reaches it. That still needs a look.

Separately, Tagged in both the controller and sim backend tests builds devices with vendor id 0x1209. That is a real allocated vendor id, and tags are told apart only by product id, so the vendor value carries no meaning for these tests. I will switch it to 0x7A11 in both places so the simulated devices cannot be confused with real hardware. I should check whether any code under test filters on vendor id. If it expects 0x1209 somewhere, these tests would change behaviour, and that must not happen.

The edge cases are about keeping output identical. HexBytes must still join with a space so failure messages read the same. ReadRequestReport must honour any length, including the small sizes the feature-size data test feeds it, because ComposeReadRequest writes into whatever span it gets. RisingBlock must keep the uint8_t cast on deadStart plus the axis index, so the wrap behaviour stays as before. The sim backend test builds at kReportLayoutSize and then slices to kSize, and that keeps working unchanged.

The proof is that every existing test passes unchanged in meaning: the hex comparisons of sent and received reports, the param-block checks after a get, and the form and end-to-end tests that seed sticks with rising blocks. No new test is needed for the helpers themselves. Before finishing, I will grep the test tree for leftover copies of these helpers and for stray 0x1209 values.